The specest-run command-line tool can leave bad or misleading files behind. When a run stops or the estimator fails, it still overwrites the --csv and --json outputs with an empty result. A failed write can leave a half-written file. A spectrum containing NaN or infinity gets written as though it were real. A failure to write the summary to standard output goes unreported, and an exception or a file-size-limit signal kills the tool with no message. An output file should only ever hold a complete, valid result, earlier outputs should survive a failed run, and every output failure should show in the exit code and on stderr.

Right now `main` runs the job, prints the summary and peak table, and then opens each requested output path with an `std::ofstream` and writes into it whatever the run produced. That happens for a stopped run or an estimator failure too, with `n` set to 0. The effect is that a failing run truncates a CSV or JSON file a previous good run left there, and puts a JSON with "estimator failure" and an empty spectrum in its place. Because the writer streams straight into the destination, a failure partway through leaves a partial file. The only check is the stream state after `close()`. Nothing looks at whether the numbers are finite, `std::cout` is never checked, and anything thrown out of `run_job` or the writers ends the process with no message.

My plan is to render each output into an `std::ostringstream` and hand the finished text to a `write_file_atomically` helper in a new `output_file.h`. That helper returns an error string, empty on success. It probably writes a temporary file next to the target and renames it over the target, but that still needs a look when I write it. I prefer this to adding more checks on the `ofstream`: those checks only report a truncation after it has already happened. When the run does not succeed, `write_file` leaves the path untouched and prints "<path> left as it was" to stderr. That message matters because a user would otherwise think an old file came from this run. A missing path stays missing, and the existing test that expects f.json now has to assert that the file does not exist.

Before writing anything I scan every `x[i]` and `db[i]` up to `n`, plus `r.sig2`, `r.t_start` and `r.t_final`, with `std::isfinite`. If any of them is not finite I report which one and return the stopped code, writing nothing. The summary and peak table have already gone to stdout by then. That is acceptable because they are diagnostic, not a result file. I also flush `std::cout` right after the peak table, so that checking `!std::cout` later really reflects a write failure. A failure on stdout sets `ok = false` and leads to exit 3 on an otherwise successful run.

For exit codes I give names to 2 and 3 as `kExitStopped` and `kExitOutput`. A non-success status other than stopped returns `static_cast<int>(r.status)`. That depends on estimator_failure having the value 1, which I should confirm in the enum. I move the body into `run` in an anonymous namespace. `main` catches `bad_alloc`, `std::exception` and anything else, prints a message for each, and returns 2. I also ignore SIGXFSZ, so that going over a file-size limit makes the write fail with EFBIG and gets reported, instead of the signal ending the process.

The rest of the change follows from this. `write_json` should dump with `error_handler_t::replace`, because file names and report text can contain invalid UTF-8, which would otherwise make nlohmann throw. The fuzz harness's temp directory also needs cleaning up at exit.

For tests, I need a good run followed by a stopped run (missing data file, then unknown method) and an estimator failure (auto-correlation on zero data). In each case the earlier CSV and JSON must stay byte-for-byte the same, and the exit codes must be 2, 2 and 1. Another case combines an unwritable CSV path in a missing directory with `/dev/full` as the JSON output, and must exit with 3. The estimator-failure test should now check that no JSON file appears and that the "left as it was" message is printed.